Published webcam frames can't be dressed today. There is no way to put a caption band on them, such as a timestamp, the preset number or its name. They also can't be scaled to a chosen width, rotated or mirrored. I want a Frame Settings entry in the live picture's right-click menu. Its choices should persist in the settings file next to the existing Ports and Upload sections, so the publishing path can apply them.

The settings keys header already groups its names by INI section: the `settingsSection`, `portsSection` and `uploadSection` constants, the `COM` port prefix and upload keys such as `caCertificate`, `atomic` and `passive`. There is nothing for how frames look, so a new frame dialog would have nowhere agreed to store its choices. I am adding a `frameSection` and the keys under it: caption text, caption position, caption size, caption colour, band colour, width, rotate and mirror. The position is stored as a word, with `positionTop` and `positionBottom`, rather than an index. That keeps the INI readable and safe if the order of the choices changes. This follows the existing habit of named constants over string literals scattered through the dialog and the writer code.

The dialog, the menu action and the texts (caption tip, "as grabbed" width, published size) live elsewhere and must read and write exactly these keys. So must the frame-dressing code in the publish path, which still needs a look. An empty caption means no band, and the "as grabbed" width probably means leaving the size alone. A test should drive the menu and dialog and then check that the uploaded frame carries the chosen caption and width. It should also check that those values survive a settings flush.